When converting text to vertical PDF with AR PL UMing CN, the character 狝 comes out with no advance down the column. The character after it is drawn on top of it, and the glyphs that follow slide up. The fix should give every character a full em step, like the ideographs around it, so that in vertical layout no glyph sits still in the line. A regression test with that font is needed too, skipped when the font is not installed.

At present TPDFFont takes each glyph's vertical metrics directly from platform::GlyphVerticalMetrics. That happens in two places. VerticalAdvance caches the advance per character for layout, and VerticalMetricsEntries writes the W2 array, which lists every used glyph whose advance or origin differs from the 一 ideograph. UMing reports an advance of 0 for 狝. Layout therefore does not move down after it, and W2 records it as "[0 …" so the viewer also stacks the next glyph on it. Patching only one of these places would leave the layout and the PDF disagreeing. I'll route both through one private helper, GlyphVertical. It returns the face's metrics when Advance > 0 and otherwise returns the metrics of the ideograph 一, which are looked up once and cached in an optional. VerticalMetricsEntries should also get its default ideograph through the helper. That keeps the comparison consistent, and a zero-advance glyph then matches the default and drops out of W2 entirely.

The test converts "秋狝于野" with UMing in vertical mode. It first asserts that no W2 entry starts with "[0 ". It then reads mutool's stext char quads and requires exactly four characters, each one FontSize (within 0.5) below the previous one. That pins the visible result as well as the PDF entry. The regex on the quad's second number assumes the top coordinate; probably worth checking against mutool's output once.